When a glTF primitive's index list names a vertex beyond the vertices that primitive actually has, the mesh importer uses it anyway. The resulting triangle takes a vertex from outside the mesh, so a malformed or hostile file can produce corrupt geometry instead of being caught. Such a primitive should be left out of the imported mesh while the rest of the file still imports. The import should log a warning that names the offending index, the primitive, the mesh, the vertex count and the source file, so the broken asset can be found and fixed.

In add_primitive, I record the sizes of the position, normal and uv arrays that the primitive was read into. I then walk the index list three at a time, guarded by u64(t) + 2 < indexCount, and look each index up through the vertex map. Nothing compares an index with the number of vertices, which is positionFloats / 3. An index at or past that count therefore turns into an output vertex that reads outside the primitive's own data. The fix belongs here because this is the one place where the indices and the vertex arrays meet.

I considered rejecting only the triangles that touch a bad index. I decided against it: a primitive with one impossible index is broken, and keeping part of it would hide that. So I scan every index before building anything, and on the first bad one I log a warning and return true. Returning true skips the primitive without failing the whole import, so the other primitives and meshes still load. The whole primitive is refused, not just the bad triangle. I also round indexCount down to a multiple of three up front. That keeps the existing behaviour of ignoring trailing indices, lets the check skip indices that would never be used, and makes the triangle loop a plain t < indexCount.

The warning needs the file name, and add_primitive only receives ImportState. So ImportState gains a std::string path, set by the constructor. import_gltf_mesh passes source->path.c_str() and the string is copied, so the state does not depend on the source's lifetime. Tests should cover three cases. A primitive with an index equal to its vertex count is skipped while a sibling primitive survives. A file whose index count is not a multiple of three imports without a warning about the ignored tail. A valid primitive keeps exactly its triangles.